When the table of files awaiting completion is full, the guard can hang. The workers that drain the table and the control thread rescanning a folder both block waiting for room, and removing a folder whose watch is waiting can stall. Only watches should ever wait, and removing their folder should release them.

Today `noteFile` waits on `room_` whenever `pending_` holds `options_.pendingCap` entries, and only `stopping_` releases the wait. Every caller takes that wait. A worker that re-notes a path after finishing it blocks on the table it is meant to empty, so it can wedge the pool. `listAgain` on the control thread blocks the same way. A watch callback for a folder that `applySettings` is dropping keeps waiting for room, so tearing its watch down probably blocks behind it. The wait only makes sense for watches, where the system buffers the events meanwhile. So I give `noteFile` the caller's `FolderSlot` (null for the control thread and workers) and wait only when it is present. The onFile lambda captures the raw slot pointer, which is fine because the slot owns the watch and outlives its callbacks.

Releasing a dropped watch needs its own signal. Stopping the whole guard is too coarse, so I add a `dropped` flag on the slot. `applySettings` sets it for each folder leaving the list, and it is part of the wait predicate; a released watch then returns without adding its path. I still need to check that `room_` gets notified after the flags are set, or the waiter won't notice. Callers passing null add their path even when the table is over the cap, so the cap becomes soft for them. Tests should cover a full table: a worker re-note and a rescan must return at once, and a watch blocked on a folder being removed must return without adding its path once the folder is dropped.